Each subcommand of celltrend-analyse (export, alpha, expansion and the rest) reports its own errors. It prints its own message, picks its own exit status, and threads status codes back through helpers like start and read_table. The same failure kinds are written out again and again: a bad option, a missing table, a file with no usable rows. Each one carries its own stderr formatting, and the wording and exit codes can drift apart between subcommands. I want usage mistakes and input failures reported in one consistent way for every subcommand, so that their messages and exit statuses match.

Right now run_export calls start, which returns a variant of CommandLine or int. The int is either a status from --help or a usage failure that has already been printed. run_export unpacks that, then for each bad option calls a local usage_error. That wrapper forwards to the shared usage_error, which prints "celltrend-analyse export: why" plus a "Try ... --help" hint and returns 2. read_table hands back an optional, and empty means it already complained, so the caller returns 1. A table with no exportable rows is printed by hand and returns 1. write_result returns a bool that gets mapped to 0 or 1. Every layer has to both print and propagate a status. alpha and expansion each also carry a private input_error that prints "program: why" and returns 1.

The cleaner route is to let failures travel as exceptions. Usage mistakes throw UsageError, which already exists and is already thrown by parse_command_line. Input failures throw InputError. Some single place, probably the dispatcher in main, catches them once, prints them and picks the exit status. That lets start return an optional CommandLine, where empty means help was printed. It stops swallowing the parser's UsageError and lets it propagate. A failed flush of standard output becomes an InputError. read_table returns the Series directly, and write_result no longer needs the program name or a bool. One alternative is to keep the variant and just tidy it. That still leaves every caller writing the same three lines of unpacking, and it keeps the local usage_error wrappers that need the Subcommand. Another is to pass an error sink around, which is heavier than what the code calls for. Exceptions fit because UsageError is already in use.

Some things still need care. The top-level catcher has to prefix UsageError messages with the subcommand name and add the "Try ... --help" line, because the message texts here no longer carry it. It has to keep exit status 2 for usage errors and 1 for input errors. I need to check where the catch goes and how it learns the subcommand's name. read_table, order_rows, write_result and usable_points in the other subcommands all need the matching signature changes, and every subcommand's call site has to move together. The `(standard input)` path in read_table and `-` as output should behave as before.

Tests should cover these exits. --help alone exits 0 with the help on stdout. A missing or unknown --format exits 2 with the subcommand name and the hint. --sigma-t without pascal and --system without eosfit both exit 2. A table with no usable rows exits 1 with "name: no row with a temperature and a cell; nothing written". A normal export still exits 0.